The wiring overlay, the coloured lines joining consecutive lamps on each controller port, is drawn by logic buried in a workspace-level UI function. It can only be exercised through a full workspace, so its rules (which links are skipped, hidden or drawn white, and which are culled off-bitmap) cannot be unit-tested on their own. I want that drawing reachable and testable against just a grid and a controller list, with the visible output unchanged.

Today draw_wiring_lines reads the grid from ws.z_pbackdot() and turns a lamp's dot_true row and column into a pixel point by adding the canvas left_top to the cell's dot. It then walks every controller port up to the smaller of get_port_reality_count and get_port_count. It skips any link where either end lacks has_cir or lies outside the grid. A selected link is dropped unless both hints are -1; when they are, it is drawn white via make_argb(255, 255, 255). Other links use a.dotcolor. Segments whose bounding box lies wholly left of, above, right of or below the bitmap are culled before DrawLine. The hints only serve to decide that white-selected case.

I want this logic to belong to the workspace's wiring state and take the grid, the controller list, the bitmap and the hints explicitly. draw_wiring_lines then just forwards to it, and tests need no workspace. I'd rather not make it another Tp_back_dot method: the grid shouldn't learn about controllers. The range-clamping helper now private to Tp_back_dot's display code is general geometry, so I'll move it to the geometry module where other code can share it. The grid and surface builders in the grid tests will move to a shared fixture so wiring tests can reuse them.

Tests should pin down the culling for segments fully outside the bitmap, and keep segments that only partly cross it. They should cover skipping of endpoints off the grid or without has_cir, and use of the smaller of the two port counts. They should also check that selected links are hidden when a hint is set and drawn white when both hints are -1.